When the program finds a recovery copy of unsaved work at start, the question it asks today has only two answers, so a user who wants to decide later cannot. Worse, pressing Escape or closing the box can be taken as a refusal, and the copy is then deleted. We want a third answer, "Позже", that keeps the copy for the next start. Escape and closing the box should behave the same way. "Да" should stay the default and restore the copy. Only an explicit "Нет" should delete it, because losing recovered work through a careless keypress is unacceptable.

The dialogs class has a confirm method that puts up a Yes/No box with Yes as default and No as the escape button, and it returns a bool. If the recovery offer goes through it, or through anything like it, three different user intents collapse into one false: refusing, dismissing, and closing the box. A false means the copy is deleted. The recovery keeper has to tell "delete" apart from "not now", so the offer needs its own question that returns the three-way Answer the save-changes question already uses.

I am adding a virtual askRecovery to gui::Dialogs. It builds a QMessageBox with Yes, No and Cancel and relabels them "Да", "Нет" and "Позже". It sets Yes as the default and Cancel as the escape button, applies fitCaption like the other boxes, and maps the result through toAnswer. I build the box by hand rather than going through runBox, because the buttons need relabelling and the escape button has to be set explicitly. If the escape button is left to QMessageBox's guess, the close button on the title bar could come back as something other than Cancel. The header comment should say plainly that Cancel covers "Позже", Escape and closing the box, and that all of these keep the copy.

The scripted test double needs a matching override. It gets a recoveries queue, records the text it was asked, and treats an unscripted question as unexpected, falling back to Cancel. allUsed has to check that recoveries is empty. The frame code that makes the offer probably still needs a look, to make sure it deletes the copy only on Answer::No.

For the real dialog test I am adding a data-driven case. A polling timer finds the active modal QMessageBox and records its button texts. It then acts with a button click, Return, Escape or close(). Each row checks that there are exactly three buttons and what the result is: Yes for "Да" and for Enter, No for "Нет", and Cancel for "Позже", Escape and close. A 5-second fallback ends the box with -1, so if an action fails to end it, the test fails instead of hanging.